Numbered scratch and copy names such as "_tmp_007" or "KV09" are built separately in several places by printing into small fixed-size character buffers. Nothing today guarantees that a wider number would not be silently cut short, and the naming rule lives in more than one spot. I want one shared way to build these names that never truncates and that keeps today's names unchanged.

Right now TEMPFILE prints n with "%03d" into an 8-byte buffer, CGETNEWFILENAME uses "%02d" into the same size, and CHARTCOPIES prints "_tmp_%03d" into a 16-byte buffer. With the current loop bounds (999 and 99) everything fits, but the sizes only work because of those bounds. snprintf would quietly truncate anything longer. CHARTCOPIES also has to produce exactly the names TEMPFILE creates, and that link is only kept by copying the same format string. So I am adding a single NumberedName(prefix, n, width = 3) next to JoinPath in kv::sys. It pads the digits with zeros up to width and never shortens them, and I am switching all three call sites to it. CGETNEWFILENAME passes width 2.

Building a std::string is simpler than enlarging the buffers, and it takes the size reasoning out of the callers. For a negative n, the sign goes before the padding, and the value is negated as long long so INT_MIN does not overflow. The test should pin zero-padded values (1, 42, 999), a value wider than the width (1000 with width 3, 100 with width 2), an empty prefix, and a negative number.